On Wayland, when the desktop asks whether Sayloft may share the screen and the user says no or never answers, Sayloft behaves as if nothing happened. Settings and the tray menu keep saying the desktop will ask, and there is no way to bring the question back. Readings quietly fall back to the focused text with no explanation. The screen capture status should say plainly that sharing was not allowed in this run and explain what readings do instead. The settings should offer a way to have the desktop ask again.

Today screenCaptureAccess reads the context, whether capture works at all, and whether the desktop keeps an earlier consent. On a Wayland screen-cast route where capture works, it can only end up as AskedByDesktop or Allowed. A refusal is never an input, so a "no" looks the same as "not asked yet". That is why the menu title, the state word and the detail text all keep saying the desktop will ask.

I'm adding a Refused value to ScreenCaptureAccess and a defaulted `refused` parameter, so the existing callers stay valid. The check goes after the Missing check, because if capture cannot work there is nothing to refuse. It also goes before the consentKept check, so a refusal in this run beats a grant restored from before. Like the consentKept branch, it applies only on ReadingRoute::ScreenCast, since screenshot portals ask on every reading. captureWords gains "Not Allowed"/"Not allowed", and screenCaptureDetail gains a sentence saying readings take the focused text until the question is asked again from the settings. I'm keeping Refused apart from Missing because Missing means there is no way at all, while a refusal can be undone.

The callers have to pass the flag through: buildStatusMenu and PermissionsSection::setGranted. In the section, the row's action asks the coordinator to ask again, and it is enabled only when the access is Refused. Tests should pin down three things: Refused only on ScreenCast with working capture, refusal winning over consentKept, and non-Wayland and Missing cases staying unchanged.